When the recordings folder is changed with the camera tab's chooser, or the chooser is then reset, recordings filed in an earlier folder can no longer be compressed. They are treated as missing, even though their files are still on disk. Compression, along with playing, revealing, sharing, uploading and deleting, should keep working for any folder that has been the recordings folder, and files in a folder that never was one should still be refused. Also, when a recompression fails or is cancelled, the recording's row should name a compressed copy exactly when one is actually on disk, so that deleting the recording never leaves a forgotten copy behind.

Today `compress` awaits `root_()` for a single folder and passes it to `preparePaths`. That calls `checkRecordingFile(root, localPath, &source)` and throws `kCompressionSourceMissingMessage` when the kind is `Missing`. A recording whose video sits in the folder used before the chooser fails that check, so the only thing that works is the current folder. I make the root source yield a `QStringList` of every folder that has served as the recordings folder. `preparePaths` then checks against that whole list. I keep the existing check rather than loosening it to any path, because a file in a folder that never was the recordings folder must still be refused. The rest of `compress` stays the same: the ffmpeg lookup still comes before any old copy is touched.

The second need comes from `preparePaths` removing an old copy before the new run. When the new run fails or is cancelled, the row may still name a copy that has been deleted, or a partial copy may remain. So I need a blocking lookup, run through `QtConcurrent::run` and exposed as a coroutine on the service. It cleans the video path, derives `compressedCopyPath`, and reports the copy's path and size only when it is a regular file and not a symlink. It returns nothing when the copy path equals the source. It deliberately ignores whether the video itself is still present, and I rely on `checkRecordingFile` filling in the cleaned path even when it reports `Missing`; that still needs a check. Where the controller uses this lookup to correct the row after a failure probably needs a look as well.

Every other `root_()` consumer has to accept the list too: the file service's delete, open and upload checks, pruning, and the auto-delete path. The test fakes must return `QStringList{folder}`. Tests should pin down each action after the chooser and after the reset, the refusal of a foreign folder, and, for both a failed and a cancelled recompression, that the row and the disk agree.